The header that gives each GObject reference a single owner leaves GBytes out. GBytes is reference-counted but is not a GObject, so code that keeps GBytes still releases it by hand with g_bytes_unref. Those manual releases are easy to miss on early returns and when containers are cleared. GBytes should be owned and released automatically, the same way GObjects already are.

The header holds the GObjectPtr template and a rule that no bare g_object_unref appears anywhere else. GBytes does not fit that template, because it is released with g_bytes_unref and not g_object_unref. So a user such as the web-process answer store keeps raw GBytes* next to raw JSCValue*. It then needs a hand-written drop() that unrefs both, and clear() has to walk its maps to unref each entry. I could extend GObjectPtr with a trait for the release function. A plain std::unique_ptr with a small deleter that calls g_bytes_unref is simpler, though, and it gives move-only ownership for free, which is all these users need. It adopts a reference the caller already owns, just as GObjectPtr's adopt does, and I will put that in the comment. The header also needs <memory>.

Callers have to change at the same time. Arrived::text becomes the new owned type. parts and waiting hold GObjectPtr<JSCValue>, and context becomes GObjectPtr<JSCContext>. Once that is done, drop() goes away, and clear() can simply clear the maps and reset the context. Calls into GLib take .get(). One case needs care: the early return in hand() used to call drop(a), so I need to check where the Arrived entry is now erased after an answer is handed over. A test should show that clearing the Taker and handing over an answer each release the text bytes and the parts exactly once.